While the sequence update runs, the progress window does not behave the same way in every kind of step. When a rebuild step refuses to go on, its warning comes up while the "Atualizando sequência de dados" window is still open behind it. The bar is also reset to zero before each batch of rows, so it cannot carry on across a later month that the step renumbers. Every step should follow one sequence: open with its notice, set a total, advance one per row, and close once. On a refusal, the window should close before the warning appears.

In this file the rebuild steps drive the progress window through their own local `progresso` helper. It calls `dm._Aguarde` directly with a copy of the title. Before inserting, it sends "ZERAR" and then "TOTAL" with the source's row count, and it sends "INC" for each row. When a prerequisite fails or keys are missing, `recusa` sets `Erros`, shows the warning and maybe aborts. It does nothing about the open window, so the warning sits on top of the progress dialog. The window is probably closed only later, when the step unwinds.

The deeper problem is that `TDmAtualiza::aguarde` now keeps state. It records whether a window is open and counts the "INC"s since "CRIAR". A new total can then be given as rows done plus rows to come, and a second "DESTRUIR" is ignored. Calls that go straight to `_Aguarde` skip all of this. The count would stay at zero for rebuild steps and the guard would never know the window was open. So I remove the local helper and its duplicated title, and route everything through `dm`. Rows advance with `dm.aguarde("INC")`. The total comes from the data module's new total call, which adds the rows already counted, so "ZERAR" is no longer sent. `recusa` now takes the `TDmAtualiza` so it can send "DESTRUIR" before `uniShowMessage`, and both of its call sites pass `dm`.

There are a few edge cases. Once `recusa` has closed the window, the step's normal closing on unwind must not send a second "DESTRUIR". The guard in `aguarde` covers that because the window is no longer marked open. The missing-keys refusal passes `false` for `encerra`. In that case the step goes on to the insert loop with the window already closed, and its later "TOTAL" and "INC" would target no window. I need to check that this path is intended or harmless for the dialog. I also still need to confirm where the rebuild steps send "CRIAR", since this code does not send it. If "CRIAR" is missing, the open flag and count would be stale.

A test should record each command the window receives. For a rebuild step that refuses without the bank movement, the order should be "CRIAR" with the notice, then "DESTRUIR", then the warning, then the error, with no second "DESTRUIR". For a rebuild step with no rows, it should be "CRIAR", "TOTAL 0", "DESTRUIR". No step but the journal grouping should send "ZERAR", and a renumbered later month should move the total upward instead of back to zero.